If a media-pack build finishes while the "stop packing and quit?" question is still open, and the user answers that they want to keep packing, the window stays open but the user is never told how the build ended. The success or failure box does not appear, so the user cannot tell whether the pack exists. The user should still see the normal outcome message once the question is answered, just as they would have without trying to close.

When the window is closed during a build, it asks "正在生成媒体包。要停止打包并退出吗？". The existing closingDuringABuildAsksAndCancels test shows that choosing to stop cancels the job and closes without any outcome box. The build runs on its own, though, so its end can arrive while that modal question is still up. My guess is that the finish handler sees a close in progress and either suppresses the outcome box or leaves it for a close that never happens. If the user then picks "继续打包", nothing is left to show the result. I still need to confirm exactly where the finish path decides to skip the box.

The fix I want is for the outcome to be held while the question is open, not dropped. When the user chooses to keep packing, the held result should be presented with the usual box, because from their point of view the build simply completed. Cancelling at the moment the close is requested would be wrong, since the user hasn't agreed to stop yet. Checking JobRunning only after the box returns is also not enough by itself, because the finish notification has already been consumed by then. I also have to decide what happens when the user chooses to stop after the job has already ended. Closing quietly, as the cancel path does, seems reasonable, and it must not try to cancel a job that no longer exists.

The test holds the build at a gate and closes the window. Inside the box presenter it releases the gate, waits until JobRunning is false, and then presses "继续打包". It should pin down that close() returns false and that exactly two boxes appear in order: the question, then "生成媒体包成功!". It should also pin down that the work directory ends up holding only TavroUpdate.zip.